Several source files in the dialog-handling code have lines well past the project's formatting column limit, and their include blocks are not in sorted order. The code does not match the configured formatter's output, so a formatting check would flag it, and later diffs get cluttered with unrelated whitespace churn. The files should match what the formatter produces, with behavior, strings and dialog filters left exactly as they are.

Right now this file includes "platform/wincolor.h" before "platform/widgets/imageview.h", which breaks alphabetical order. `selectLogo` assigns its filter string on one overlong line. `chooseBackgroundColor` and `chooseThumbnailColor` wrap their `colorDialog(platform::colorFromWin(...))` calls either not at all or at a point the formatter would not pick. None of this is a logic problem. The formatter would simply rewrite these lines. So I'm applying the formatter's output directly and not hand-tuning breaks of my own: break after `=` when the right-hand side fits on the next line, break inside the call parentheses when it doesn't, and sort the includes.

The other dialog-related files need the same pass. That covers the banner selection, the HTML editor and background pickers, the editor command-line input box, and the file list profile save messages. In those, long `QStringLiteral` arguments move onto their own lines, the `fileNameHas` conditions split at `&&`, and the `ask` signature wraps its parameters. One banner filter literal gets split into adjacent string literals. Adjacent literals concatenate, so the text stays identical, but I want to confirm the split keeps the space between "JPG" and "(*.jpg)". Nothing needs a new test. The existing build and any format check should pass unchanged, and a rebuild should confirm the code still compiles.